A test host object that is told not to offer its interface refuses that interface in QueryInterface. When the interface is IUnknown itself, that means the object refuses IUnknown, which no COM object may do. IUnknown should always be answered, even by a host that "lacks" its interface.

Today `HostObject::InterfaceFor` returns nullptr whenever `offered_` is false and the requested iid equals `IidOf<Interface>()`. Otherwise it defers to `ListedInterface`. That is right for a real boundary interface. But `HostObject<IUnknown>` built with `offered = false` then refuses IUnknown. That breaks the COM rule that every object answers IUnknown, and it probably trips code that QIs for IUnknown to compare identity or to hold a reference. The fix is to exempt IUnknown from the refusal before the `Interface` check. This also covers `Interface = IUnknown`, so I don't need a specialization or a separate template for that case.

Refusals for ordinary interfaces stay as they are, and the More... list is still always offered. The header comment needs to state that IUnknown is always offered. A test should build `HostObject<IUnknown>(false)` and check that IUnknown still resolves. It should also check that a non-offered `HostObject<ISomething>` still refuses ISomething while answering IUnknown.